A table object's picture can only be turned all at once, by its stored Rotation count. Nothing turns the picture it shows now by a single further step, a quarter clockwise or a sixth about its centre, and then shows the result. Rotating a card or token one step at a time needs this.

Today Turn() returns early when Rotation is 0. Without Step60 it turns m_image by 90 times Rotation modulo 4. With Step60 it paints the picture onto a chroma-filled ARGB32 image of the same size, rotated by 60 times Rotation about the centre. The sixth-turn painting is inline and fixed to Rotation, so a single extra step can't reuse it. Copying the painter code would split the chroma-corner handling into two places. I'll move that block into a private TurnSixths(sixths) and have Turn() call it with Rotation. Then a public TurnOnce(sixty) can turn by one quarter or one sixth and call Show().

Turn()'s quarter path and early return keep their behaviour. TurnOnce works on the current image, so repeated sixth turns build on an already painted result. The uncovered corners still take ChromaColor. TurnOnce must not touch Rotation. Tests should check that a quarter turn swaps width and height, that a sixth turn keeps the size with chroma-coloured corners, and that Turn() with Step60 still matches the old output.